The record editor window benchmark builds its C++ record text with its own generator. That generator is a local copy of logic the editor benchmarks already need, and it uses its own random seeds and line mix. Because of this, the frame benchmark paints different text from the editor benchmarks, and the two sets of results cannot be compared directly. It also sets up the Qt application through its own helper. I want the frame benchmark to use the same C++ text and the same application setup as the editor benchmarks, so both measure comparable content and there is one generator to maintain.

Right now the frame benchmark defines `CppLines` in its anonymous namespace. It seeds an `mt19937` with the record id, picks from six line templates with random indentation, and joins the lines with "\r\n". `FrameFixture` calls it once per record, with seed 1 and seed 2, so the two records differ. It also calls `benchapp::EnsureApp()` from `bench_qt_app.h`. The editor benchmarks share a header, `editor_bench_common.h`, which provides `CppText` and `EnsureEditorBenchApp`. I'm choosing to depend on that header rather than keep a parallel generator. A duplicate would drift, and then the frame numbers would be measured on text unlike what the editor benchmarks paint.

`CppText` takes only a line count, not a seed. The switching benchmark still needs two different records, because committing and reopening identical text would hide work. So I give the second record one more line by passing `lines + id - 1`. Record 1 gets `lines` lines and record 2 gets `lines + 1`. That keeps them distinct without touching the shared generator's signature. I should check that `CppText` is deterministic for a given count and uses the same line-ending convention the frame expects when storing through `bank::SetRecordData`. If it produces "\n" instead of "\r\n", the stored data and any byte-size reasoning change slightly, which is acceptable but worth a look.

Once the local generator is gone, `<cstdio>` and `<random>` are no longer needed here, and `bench_qt_app.h` gives way to the common header. I'll update the opening comment to say the records carry the editor benchmarks' text. No correctness test applies to a benchmark. What matters is that it still builds, that both records open and paint, and that the per-line sizes stay comparable with the editor benchmarks. The frame tests elsewhere that are changing alongside this don't depend on this file.